The TOTP page only handles time-based codes with SHA-1 or SHA-256, and the secret can only be typed or pasted. Users with counter-based (HOTP) accounts, SHA-512 keys, or an enrollment QR code on screen, in a file or in the clipboard cannot use the page. The page should support HOTP with an editable counter and a way to step it forward, offer SHA-512, read otpauth secrets from QR images (file, dropped file, screen, clipboard) with a choice when an image holds several accounts, and show the current settings as a QR code that can be saved as PNG.

Today draw_totp_page takes a Base32 secret or an otpauth link through the passphrase field. On edit, take_link_settings copies digits, period and algo from the link. totp_action builds a label that only tells SHA-1 from SHA-256 and calls totp_text with the current instant. code_box shows an "Expires in Ns" countdown whenever the current time is known and asks for a repaint every second. Elsewhere the otpauth parser is learning hotp links, a counter parameter and SHA512. An otp_scan action header provides OtpAccount, OtpSettings, QR matrices and scanning. App gains fields for kind, counter, found accounts and a shown QR. So this page has to use all of that.

For HOTP I add a TOTP/HOTP chip row and a Counter text field that only appears for HOTP. totp_action hands off to a separate hotp path when the kind is HOTP. That path reads the counter with parse_counter, so a bad counter becomes an error result rather than a silent 0, and then calls hotp_text. An HOTP code has no expiry, so code_box must skip the countdown and skip the once-a-second repaint. I keep a totp_code_is_hotp flag so that this follows the code actually shown, not the chip, which may have been flipped since. forget_code clears the flag. A "Next" button increments the counter and regenerates, but only when the counter parses and is below UINT64_MAX, so it never wraps. take_link_settings also copies the link's kind and, for hotp links, its counter. The hash label moves to totp_algo_label so SHA-512 needs no special case, and the Hash chips gain SHA-512.

For scanning, there are four sources: the open dialog, a dropped path (totp_drop stores it in totp_scan_path), grab_screen, and gui.read_clipboard_png. Each feeds one function, take_scan. A MissingInput failure, such as a cancelled dialog or nothing found, only sets the status; other failures are also logged. One account fills the page through take_account, as pasting its link would. Several are kept in totp_accounts and listed as buttons. The pending scan path is consumed once per frame before anything else reads it. I move the vector out before taking the picked account, because take_account reenters totp_action.

For Show QR, I refuse an unparsable HOTP counter up front; otherwise settings_of would quietly encode 0. The QR is drawn dark-on-white with a four-module quiet zone whatever the theme. "Save PNG" saves the matrix that is displayed, not one rebuilt from fields edited since. Since the QR carries the secret, it should not linger. It disappears after 60 seconds, when the secret is edited, when an account is taken, or when another page was drawn meanwhile. I detect that last case by checking that the frame counter advanced by more than one since the box was last drawn. hide_qr zeroes the modules before dropping the matrix. The box asks for a repaint when its time runs out, clamped to at least 0.05 s.

Edge cases: an empty secret in HOTP mode should report missing input, so hotp_action passes an empty secret to hotp_text and does not complain about the counter. A counter of UINT64_MAX must not advance. Clipboard reading may be unavailable, in which case it fails with a plain message.

Tests should pin down that an HOTP code shows no countdown and requests no timed repaint; that Next increments and regenerates; that an hotp link fills the counter; that a multi-account scan lists the accounts and picking one fills the page; that a bad counter blocks Show QR; and that the QR is hidden after leaving the page, after 60 s, or after an edit to the secret.